After deleting the stored experiment in the binary or TRIPLOT dialog, the dialog closes without asking, even though the deleted record may have been the only copy of the work still on screen. A delete should make everything the user made since opening count as unsaved again, so closing asks first.

Today CSimDialog compares WorkSnapshot against savedWork_, which MarkWorkSaved sets after UserInit and after each save or load. SaveExperiment deliberately skips MarkWorkSaved on a Delete. But savedWork_ still holds the snapshot from the last save, which matches the work on show. So HasUnsavedWork reports nothing unsaved after the delete, and Esc, the close box or Cancel end the dialog silently.

I will keep a second baseline, openedWork_, taken right after UserInit in RunGeneratedInit. A new MarkWorkUnsaved sets savedWork_ back to that baseline, and SaveExperiment calls it on a written Delete. I prefer this to blanking savedWork_, because HasUnsavedWork has special rules about emptied work. A reset to the state at opening also means that work never changed since opening still closes without a question.

Tests should check three cases. Save, delete, then close: the dialog asks. Open, delete without editing, then close: it does not ask. A delete that does not return Written: the saved state stays as it was. Other dialogs that handle Delete probably need the same look.